The Presentation model mixes two things: the pages and options of a show, and the state of the open file (current file, modified flag, load problem, disk bytes, starter file). That makes a presentation hard to copy, compare or edit without dragging file bookkeeping along. The model should describe the show only.

Today Presentation carries the file-session fields CurrentFile, Modified, EditorLoaded, IsDefaultFile, StarterFile, StarterBytes, LoadProblem, Untitled and DiskBytes. The model file also has IsUntouchedStarter, which reads the starter file from disk and so needs the platform file I/O include, and MarkModified. SaveTo has to copy the edited presentation over the live one while keeping EditorLoaded. CurrentPage is really the [Tessaro] FirstPage option. I am moving the file state into a separate document object. LoadPresentation and SavePresentation will take it next to the presentation, and ChangedOnDisk will read it. With that, this file keeps only page logic, and the file_io include goes.

NewPresentation now only resets FirstPage along with the page options. Resetting Untitled, IsDefaultFile, LoadProblem, DiskBytes and the modified flags has to happen wherever New handles the document, which still needs a check. IsUntouchedStarter and MarkModified need a new home and their callers need updating. Tests should check three things: a loaded FirstPage lands in presentation.FirstPage, a load problem is reported through the document, and New leaves WaitComplete, MaxTime and AllowRestrictions alone.